The adapter class declares its own node-property plumbing: volume and mute handlers, basic-support handlers, and the get/set/range helpers. Both drivers also repeat the same format-match and interface/entity accessors on their USB audio device class. The node property logic should have one home shared by both drivers, and the adapter should only hand out its device so that logic can reach it.

Right now CUSBAudioAdapter declares HandleVolumeProperty, HandleMuteProperty, VolumeBasicSupport, MuteBasicSupport and the Get/SetNodeMute, Get/SetNodeVolume and GetNodeVolumeRange members. Meanwhile each driver's CUSBAudioCL defines MatchFormat and IsFormatSupported identically, along with GetInterface, GetEntities, GetStreamingInterfaces, GetAcInterfaceDescriptor and SetAutomationTables. I'm moving those device-side pieces into the UsbAudioCalls CRTP base, which already carries the entity lookup and the class requests. It reaches the private fields through Self(), so CUSBAudioCL has to befriend UsbAudioCalls<CUSBAudioCL>. GetInterface returns auto* because each driver has its own StreamingInterface. The base now includes filter_chain.h for FilterAutomationTables.

On the adapter I drop the property declarations and add a single Usb() accessor that returns the CUSBAudioCL reference, so shared node-property code can query the device. I still need to check every caller and every automation table that pointed at the old static handlers and repoint them. Usb() dereferences usbDevice with no check, so it must only run after the device exists. Tests should confirm that volume and mute get/set, range and basic support behave as before in both drivers, and that format matching still rejects a direction that has no interface with STATUS_INVALID_PARAMETER.